Creating a GL context currently has to reach into the overlay code to switch off the image source rectangle, and other per-context things such as display lists or one-off drawing preparation have no way to tell that a new context exists. I want whatever was made in an earlier context to be treated as gone. I also want to stop clearing colour every frame while the sky covers the whole window.

Right now CreateGLContext calls ClearSourceRect directly, so the render-state code depends on the overlay. Every later piece of per-context state would need another such call. I'd rather keep a counter that CreateGLContext bumps and expose it as GLContextSerial. Whatever owns context-bound state records the serial it was made under and treats a mismatch as "not made yet". The overlay's SourceRect stores the serial in SetSourceRect, and ImageRectOf only honours it when the serial still matches. The hit-sphere warm-up can key off the serial the same way. The header comment has to say that earlier-context state is gone, not that the rectangle is cleared. The serial starts at 0 and is bumped before any setter could record it, so a fresh start never matches a stale zero.

For clearing, ClearFrame always clears colour and depth. While playing, the sky dome is drawn first and covers the viewport, so colour clearing is wasted. The exception is when GL_VIEWPORT does not match ViewportWidth by ViewportHeight at the origin, because then part of the window would keep stale pixels. So the new clear reads the live viewport and falls back to a full clear if it differs. Tests should check that the source rectangle is off after recreating a context, and that a shrunken viewport still clears colour.